The JPEG and EFF file readers and writers each carry their own copy of the same plumbing: a FILE closer, opening a path for reading, turning thrown codes into result codes, checking encode parameters, and near-identical try/catch blocks around every Read, ReadScaled, ReadBuffer, write and thumbnail entry point. The copies already differ in small ways, such as the order in which output pointers are cleared, and every fix has to be made twice. I want both file classes to share one implementation of this handling, with the result codes, target release and scale reporting callers see today left unchanged.

Today every public entry point in the EFF file class is a hand-written try/catch. Read and ReadScaled start with a result of ImageFileOk. They map a thrown int through ReaderCode, which turns 0 into ImageFileCheckFailed, and map anything else to ImageFileReadFailed, then release the target on failure. ReadScaled also nests a second try around decoding so that a cancellation before any pixels exist sets *scale to 1.0 before rethrowing. ReadBuffer clears both out pointers, decodes into a CBufferPictureAllocator and hands the pages over by hand. The two writers catch and return WriterCode or ImageFileOpenFailed. DecodeWithHeader has its own catch-all that releases the target and returns 0. The anonymous namespace also defines StreamPtr, OpenForReading, ReaderCode, WriterCode and EncodeParams, and the JPEG file defines the same helpers a second time.

The cause is plain duplication. The fix I want is to move StreamPtr, OpenForReading, ReaderCode and EncodeParams to the shared JPEG loops code, and to put the reader wrapping into the header both readers already include for the picture allocators and PlaceScaledPicture. The code itself points to a base-class alternative, since both classes derive from CImageFile. But the wrapping depends on CImage, CBufferPictureAllocator and the cancel code together, which all sit in that picture header. Small templates taking a lambda keep each reader's body readable as straight-line code, without a virtual hook per format.

GuardedRead needs care. It starts from ImageFileReadFailed and returns the body's result directly when nothing is thrown. A non-OK code that the body returns, such as OpenForReading's ImageFileMissing, therefore skips the release, which is exactly how the early return inside the old try behaved. Only thrown failures reach ReleasePicture, and releasing only when a target exists matches the old `&& target` guard. DecodeForScaling keeps the cancel-before-pixels rule unchanged, and the new PlaceScaledPicture overload just unpacks the buffers. For ReadBuffer, ReadFileToBuffers has to clear the outputs, keep the null checks on pixels and size, build the allocator with a plane only when plane is given, and hand over through HandOver. The order of clearing outputs then becomes one thing for both formats.

Two spots need a look before I trust them. ReadThumbnail used to call Close() after its catch, and with Reading taking over the body I must confirm Close still runs on both paths. The release after Reading stays in ReadThumbnail. The writers used to return EncodeInBatches' result, and inside Writing the lambda no longer returns it, so I need to check that EncodeInBatches signals failure by throwing and that Writing maps the codes the way WriterCode and the ImageFileOpenFailed fallback did. If it doesn't, a failed write would quietly turn into success.

DecodeWithHeader goes through DecodeMemoryInto with a plane and a 4-byte stride. I have to verify that it keeps the 1/0 contract, the null and positive-length checks, and the release of the target on failure, because ReadThumbnail's BoolCheck depends on that contract. On the JPEG side, ReadStream and ReadScaled get the same wrappers, and the duplicate anonymous-namespace helpers must go from both files so calls to the shared ones aren't ambiguous.

Tests should pin down the following. A missing file gives ImageFileMissing without touching the target. A thrown 0 reports ImageFileCheckFailed and a foreign exception reports ImageFileReadFailed, both with the target released. A cancelled scaled read whose size exceeds the maximum still yields a scale of 1.0. ReadBuffer leaves both out pointers null on failure and fills the plane only when asked. A failed write returns the same code as before. A thumbnail with a corrupt stream returns failure and closes the file.